Today `remove_as` checks the actor's write permission and then removes the file in a separate step. If a grant is withdrawn between the check and the removal's transaction, the file is still removed. Instead, `remove_as` should act as it would after the withdrawal: refuse the removal and leave the file unchanged. Routed edits and moves already behave this way.

Right now `remove_as` calls `ensure_may_write_at` and then `remove_as_unchecked` with no link between them. The permission decision is made against whatever generation is current at check time. Nothing re-checks that generation inside the removal's transaction, so a withdrawal committed in between is missed. `remove_or_propose` already handles this. It wraps the work in `acl::judged_afresh` and passes a confirming hook built from the `Judged` into `remove_as_unchecked`, so a moved generation forces the call to decide again. I'll do the same in `remove_as`.

For that, `ensure_may_write_at` has to record the generation it decided under. I'll give it an optional `acl::Judged*` that it fills in, and have it check under that same generation. The private `confirming` helper then moves onto `Judged` as a member so that both files can use it; the `Judged` has to outlive the transaction that uses the hook. The Boundaries test gets a `remove_as` case. It should pin down that the removal is denied with effective permissions R|P and that /priv/f still reads "before\n".